Converting an NRG image to ISO, and copying plain 2048-byte data tracks, reads every byte into user memory and writes it back out. The bytes do not change, so on Linux this wastes time and, on file systems that can share blocks (XFS with reflink, Btrfs), disk space too. On Linux the system should copy such unchanged runs itself, and share the blocks where it can. Where the system refuses, and always on Windows, the copy should quietly fall back to the ordinary buffered copy. The output and the error reporting must stay exactly as they are now.

Today the file class offers seek, read and write, but no copy. CopyByteRange in the NRG converter seeks the source, then reads a block into a heap array and writes it to the pending ISO, over and over. CopyTrack does the same for every track, even when the sector size equals the user data size and no sample swap is needed. In that case nothing is decoded, so the user-space round trip is pure cost. I want one platform operation for this: copy `count` bytes of a source at a given position onto this file at its current position. On Linux it uses copy_file_range and falls back to a buffer. On Windows it always uses the buffer.

The fallback has to last across a whole run, not just one call. Once the kernel refuses these two files (EXDEV, EINVAL, ENOSYS and similar), retrying on every block is wasteful. So I keep the state in a small object that holds the caller's buffer, a flag saying the run is buffered, and a count of bytes the system copied, which tests can inspect. The buffer becomes an AlignedBuffer shared by both paths, so callers allocate once and check for failure once. The result must still tell a read failure from a write failure. Only ENOSPC, EDQUOT and EFBIG count as write failures. Anything else, including EIO, hands the step to the buffered copy, which reports the failure the usual way. A zero return is a real end only if fstat says the source ends there. Otherwise it is treated as a refusal, so a short count always means the source really ended. EINTR retries. The source's position is left undefined, so CopyByteRange no longer seeks it first.

PendingFile needs a method that forwards to this one. A test should convert the same image twice, once on one file system and once reached through a link to another, and check that both ISOs and both messages are identical, both for track-table images and for fixed-layout images.